The keyboard tests for the label screens (TFormEtiqueta, TFormEtiqueta2) still drive the UI through the old key-script helper, which activates a window and types a script without reporting whether either step worked. If the window never becomes active, or a key in the script cannot be delivered, the test carries on and fails later with a confusing expectation about `t.visto` or visibility. The key-script support used across the keyboard tests is changing. These label tests should follow it, and should stop immediately with a clear failure when the window cannot be shown active or the script cannot be typed.

The label tests include "support/RoteiroTeclas.h" and call AtivarJanela on the screen, passed by reference, and then Digitar with the script. In SoOBotaoOuCtrlEnterGeram the script comes from caso.roteiro. In ValorImpressoVendaLembradoPelaEstacao it is a literal "{Ctrl+Enter}". Neither call returns anything the test can check. A focus or activation problem in the test environment therefore shows up downstream, as a wrong `t.visto`, a wrong `tela->isVisible()` or a missing "000010 4,00", instead of at the step that actually broke.

The other keyboard tests (products, suppliers, order items) are moving to "support/Teclado.h". That header provides MostrarAtiva, which takes a widget pointer, and Teclar, and both are used inside ASSERT_TRUE. I'll do the same here: swap the include, call MostrarAtiva(tela.get()) or MostrarAtiva(&tela)/(&termica), and wrap each Teclar call in ASSERT_TRUE. ASSERT rather than EXPECT is right because nothing after a failed activation or typing step means anything. Those asserts sit directly in the TEST bodies, so the early return is fine.

One thing needs care. The product tests' scripts now say {Shift+Tab} where they used to say {Backtab}, so the new helper may not accept the old token names. The label case table's roteiro strings probably still need a look to make sure they only use names Teclar understands; otherwise the new assert fails straight away. The second test builds `tela` inside a block and `termica` afterwards, and each screen gets its own activation assert.

The tests should pin down three things, as they already do. Only the button or Ctrl+Enter generates labels. The screen stays visible when nothing is generated. The sale-price choice made on TFormEtiqueta is remembered by the station and shows up preselected (checkedId 1) on the thermal screen.